Converting a large model means building the whole Inventor scene in memory before any of it is written. The converter already frees each mesh's arrays once its last instance is in the scene, but the finished scene is still held whole until the write ends, so peak memory grows with the model. I want the converter to be able to hand the writer a scene whose mesh instances are built only when the write reaches them and dropped once written. The output must stay byte for byte the same, and image checks and notes must still come out right.

Today `build()` does everything in one call. It creates the root and works out, in a local vector, the last instance of each mesh. It frees the arrays of meshes that have no instance, then converts every instance in order. With one thread it calls `convertInstance` directly. With more, `runOrdered` lets workers compute `instanceFaces` up to `2 * threads` instances ahead while this thread alone creates the nodes. Each mesh's arrays are freed after its last instance. The scene is complete when `build()` returns, and the writer only sees it then.

The writer is getting a hook: a `PartFiller` that is called on nodes as the write reaches them and fills the ones left empty, which are emptied again once written. For that, the converter needs to split its work in two. `buildFrame()` builds the root, the cameras and lights, and one empty `SoSeparator` per instance. `buildPart(node)` fills the next empty separator and returns false, doing nothing, for any other node. Everything `build()` kept on its stack has to become member state that lives across many calls: the part list, a `nextPart` index, `lastInstance`, the per-thread `MeshGeometry` tables, the `InstanceFaces` slots in flight, and the workers. `runOrdered` runs a whole loop to completion, so it cannot be used when this thread's steps arrive one at a time from the writer. I will put an `OrderedWork` object in its place. It starts the workers once and lets them work instances out ahead from the first part to the last, while `buildPart` consumes them in order. `convertInstance` now fills a separator it is given instead of adding its own. `instancesDrawn` is counted in the frame, since every part gets filled eventually.

I considered building everything and then writing, or writing a separate sub-scene per instance. The first keeps exactly the peak I want to avoid. The second would give up the single ordered write and the identical bytes. Keeping `build()` as `buildFrame()` followed by `buildPart` on every part means both paths run the same code and should produce the same scene.

Images need care. `exportImages` walks the finished scene for image nodes, but a frame has none yet. So `lookUpImages()` runs in the frame and looks images up in the order `convertInstance` would, which keeps the texture notes in their old order. It also records each image name once: textures in `textureImages`, bumps in `bumpImages`. `imageNames()` returns the textures first, then the bumps. In `convertModel`, the frame-only path checks those names with `checkImages` rather than exporting; per its new comment, a frame is never portable. `convertModel` also has to take the converter from its caller, because that converter must outlive the call to fill parts during the write. Out-of-memory handling moves into a helper so the other paths can share it.

For edge cases: a throw from `buildPart` during the write is passed on by `writeScene`, which removes the temporary file. The converter may also be destroyed with parts still unfilled, so the destructor has to reset `workAhead` before `root` and the tables the workers use go away. A node that is not the next part, including an already filled one, must return false without side effects. `build()` after `buildFrame()` is not supported, since the function is called once.

Tests should check that a scene written through the frame and filler is byte-identical to one written after `build()`, in ASCII and binary and with one or many threads. They should check that `buildPart` refuses foreign and out-of-order nodes, that `imageNames()` lists textures before bumps with no repeats, that the image notes match the full path, and that an out-of-memory during the write leaves no temporary file.